When a file fails to convert, the main window gives the user no explanation. The row only says "Failed". The user then has to guess whether the file is broken, the engine failed, or something else went wrong. Each failed or skipped row should carry a short reason that the user can see by hovering the status cell or by selecting the row. A reason line should sit under the list. After a run, a summary should show how many files succeeded, failed and were skipped. The smoke tests against the real engine should show that this works end to end.

The smoke test currently has one test that uses the real engine: convertsThroughTheWindowsWithTheRealEngine. It builds all of its wiring inline: a TempDir, the engine loaded from PAXODOR_BIN_DIR, an in-memory secret store, a SettingsStore in a config folder, scripted dialogs, the MainDialogServices, and the dialog itself, which it shows and waits on. I now want a second test that uses the real engine: one where a bad file fails among good ones. Copying that setup would create two copies that must change together. One reason they would have to change is already on hand: the desktop callbacks are taking on a second argument, a DesktopActions::Failed callback for reporting failures later, and they now return a string describing the failure instead of a bool. In the other tests, an empty string means success, so here the callbacks return std::string() for "opened fine".

So I'll move the setup into a small fixture struct, WindowWithEngine, in the anonymous namespace. It owns every piece and keeps them alive as long as the dialog. Member order matters: the dialog is declared last, so it is destroyed before the store, the engine and the dialogs it points at. A struct's constructor can't use QVERIFY, so load and exposure failures go through qFatal instead. That is acceptable in a smoke test; a missing engine is a broken build, not a case to handle. I considered QTest's init/cleanup slots, but only two tests need the engine, and a local fixture object keeps each test readable. The existing conversion test then just binds references to w.dialog, w.dir and w.dialogs, and the rest of its body stays as it is.

The new test, failedRowShowsWhyWithTheRealEngine, puts three files into Documents. Two are copies of testdata/shapes.xps. The middle one, notes.xps, is plain text with an .xps name. It adds them in one scripted file pick, starts the run, and waits up to 60 seconds for the start button to read "Start Converting" again. Then it checks several things. Row 1's status column says "Failed". Its tooltip is non-empty and does not contain the input's full path, because a reason that only repeats the path tells the user nothing new, and the row already shows the name. The summary label reads "Finished: 2 succeeded, 1 failed, 0 skipped". Clicking row 1 makes the reason label read "notes.xps (Failed): " followed by the same tooltip text.

I'm deliberately not asserting the exact reason wording. That comes from the real engine, which words its errors its own way. The worker tests already pin down exact reasons using the test engine's environment hooks. Here the point is that a real engine error makes it through the worker, the model's ToolTipRole and the reason label unchanged.

Edge cases: the failed file sits in the middle, so the run carries on after it and the count of successes is meaningful. I click row 1 explicitly because the dialog now appears to select the row the run ended on, which would be row 2. The test also saves a screenshot, main-dialog-failed.png, to go with the other window captures.

Other parts have to exist for this to compile. The dialog needs summaryLabel() and reasonLabel() accessors. The list model has to supply a ToolTipRole for the status column. The observer interface needs to pass a reason through rowStatusChanged. Those belong to the dialog and the worker, and their own unit tests cover them.